The status acknowledgement tests are split into many small cases that each rebuild the same fixture and repeat the same loop checking that the dim holds at 0.65. Some cases also leave gaps. The system-setting-only case and the mid-rise case never check that the cue ends back at full opacity. The mid-rise case ends with a dangling reset of the reduced-motion flag that does nothing. I want the reduced-motion cases and the refusal and hide cases each told as one continuous scenario, with the static-dim check written once, so that each case asserts the full outcome.

Right now the reduced-motion behaviour is covered by two tests. The first begins a cue with reduced motion requested by the caller. It copies every frame's opacity into a vector and checks that the first and last are 1.0 and everything between is 0.65. It then clears the frames and turns on systemReducedMotion alone, but for that second cue it checks only the middle frames. The mid-rise test starts a normal cue and advances 0.5 so that the opacity is above 0.65. It then switches the system setting on and checks the frames from that point, but not the last one. Its closing `systemReducedMotion = false` only carries a comment and tests nothing. The refusal test and the hidden-mid-cue test are separate in the same way, each starting from a fresh fixture.

I'll fold each pair into one test that runs the cues one after another on the same fixture. A small `expectStaticDim(from)` lambda checks that every frame from `from` up to, but not including, the last is exactly 0.65, and that the last one is 1.0. I considered keeping the tests separate and only sharing the helper. But running the cases in sequence also shows that the acknowledgement accepts a new `begin` once the previous cue has completed, which the separate tests showed only within the first reduced-motion test. The caller-requested cue still checks that its first frame is 1.0. Both later cues now also get the full-opacity ending check they were missing.

The carried-over state needs care. `frames` is cleared only before the system-setting cue. The mid-rise part therefore keeps appending to it and takes `before = frames.size()` just before it flips the setting, so the helper looks only at frames produced after the switch. I have to set `systemReducedMotion` back to false before that third `begin`. Otherwise the cue would start static, and the `ASSERT_GT(frames.back().opacity, 0.65)` guard, which proves the cue is really rising, would fail. `completions` also accumulates. Instead of checking `{true}` after the first cue, the merged test checks `{true, true, true}` at the end. Each `loop->advance(2.0)`, and the 0.5 plus 1.0 of the mid-rise cue, has to be long enough for the cue to finish before the next `begin`.

In the combined refusal and hide test, the first half keeps its refusal checks: `begin` is refused while pending or hidden, the second callback never runs, and the accepted cue completes with true. A second `begin` then starts a cue, which is advanced 0.45 before `ready` is cleared, followed by one tick of 1/60. The expected completions become `{true, false}` because the earlier true is still recorded. The last frame must be at 1.0 and `activeTimerCount()` must be zero, so hiding leaves nothing scheduled.

What the tests must pin down: reduced motion from either source gives a static 0.65 dim that ends at exactly 1.0. Switching it on mid-rise freezes the dim at 0.65 for the rest of the cue and still completes with true. Refused cues never call their callback. A cue hidden mid-way ends on the next tick, reports false, and returns to full opacity with no timers left. The test names should say all of this, since each one now covers two behaviours.